Two problems with the record slider. First, holding the mouse beside the thumb pages towards the mouse, but the last stretch jumps straight to the point under the mouse instead of taking one more page step. Paging should go in whole page steps and stop as soon as the thumb reaches or passes the value under the mouse, with one notification per step. Second, screen readers get no usable value or range from the slider and cannot set it. They should be able to, and a value they set should count as the user's move, notifying even when the thumb stays put.

Today the slider gets its paging behaviour from `PagingSliderStyle`, a proxy style. That style makes a left click beside the thumb page instead of jump, and it returns true for `SH_Slider_StopMouseOverSlider`, so QSlider decides by itself when a held mouse has paged far enough. `timerEvent` notifies once for every repeat. The trouble is QSlider's own stop: it moves the last stretch in a jump to the mouse rather than by a page step. A page step of 2 from 0 towards a mouse over 9 should give 2, 4, 6, 8, 10, but the style's stop cuts that short.

So I turn the hint off and do the stopping myself. At the press I record `pagingTarget_`, the value under the mouse. `ValueAt` works this out from the groove and handle rectangles, taking the value whose thumb would stand centred under the point. Using the raw x would be off by half a thumb. `option.upsideDown` goes to `sliderValueFromPosition` so that reversed sliders still work. `StopPagingAtTarget` compares the current value with the target in the direction of the repeat action and calls `setRepeatAction(SliderNoAction)` once the thumb is at or past the target. I call it right after `QSlider::mousePressEvent`, because the press itself already pages once and may already overshoot. I also call it after each repeat in `timerEvent`, inside the existing `repeating` branch, so the step that lands on or past the target still notifies once and the next one never happens.

The edge cases show in the table the test should pin down. From 0 with the mouse over 1, the press pages to 2 and the check stops paging at once, giving only {2}. From 5 towards 6 the result is {7}. Paging down from 9 to the left end gives 7, 5, 3, 1, 0, where the last step is clipped by the range. A mouse beyond either end of the groove gives a target clamped to the minimum or maximum, and paging runs to that end. The test helper needs a way to ask whether a repeat is still active and a point over a given value. The test should check that the notified positions and the shown positions equal the expected sequence, and that the final position is its last entry.

For screen readers I add a `QAccessibleWidget` subclass with role Slider that also implements `QAccessibleValueInterface`. It reports the value, minimum, maximum and single step, and it answers the Value text. I register it with a factory that matches the `TTrackBar` class name. The factory is installed once, through a function-local static in the constructor, which avoids needing a separate initialisation call that some other part of the program would have to remember.

Setting a value goes through a new public `MoveByUser`. It calls `setValue`, which clamps to the range, and then `NotifyUserAction`, so `Change()` is sent as for a key even when the position stays. I still need to check that `setValue` here reaches the indices the same way a key press does, through the existing slider-change handling, rather than being treated as a program change. The header comment on notification should also say that an accessibility set counts as a user action.

The screen reader test should set values inside the range, equal to the current value, above the maximum and below the minimum, plus a range of 0. Each time it should expect the clamped position and exactly one `Change()`.